The tag size check keeps its own hard-coded list of atomic type sizes, and it treats any code it doesn't recognise as 4 bytes. It should use the same atomic type knowledge as the rest of the simulator, so the two cannot drift apart and unknown types are not silently sized.

Today `checkSizes` sizes a non-structure symbol by calling a local `atomicSize` switch on the low byte of the type. It gives 1 for 0xC1, 0xC2 and 0xC6, 2 for 0xC3 and 0xC7, 8 for 0xC5, 0xC9 and 0xCB, and 4 for everything else. That table duplicates what the simulator already knows about atomic types. Its catch-all default makes an unrecognised code look like a valid 4-byte type instead of something with no data. The resolver is being tidied in parallel, with tag and member levels factored into helpers, so this is a good moment to stop keeping a second copy.

I'll drop `atomicSize` and look the code up with `findAtomic`, using its `size` and falling back to 0 when the code is unknown. That 0 is a behaviour change. I still need to check how the rest of `checkSizes` treats a zero size, since the dimension loop multiplies from it. A test should confirm that known codes such as 0xC5 still size to 8 and 0xC2 to 1, and that an unknown atomic code is no longer counted as 4 bytes.